When the guardian finds a leftover working-copy file that is larger than the background threshold, it hands the file to the background shredder, and that path does not reliably wipe it. Large leftover files should be shredded in the background just as small ones are shredded in the foreground, leaving no working copy behind.

Right now `RunPendingGuardianEntries` takes a lock on each guarded path and stores it in `work.lock`. It releases a file's lock only inside `shredQuietly`, just before the wiper runs, because the wiper locks the file itself. In the foreground that is enough. For large work, though, the items are queued into `background` and the shredding happens elsewhere. The comment I'm adding says a background process inherits a copy of the lock, so releasing it only at wipe time can leave the wiper blocked.

The cleaner fix is to drop a file's lock in `RunPendingGuardianEntries` as soon as it has been taken, before the size check splits work between foreground and background. A dead owner cannot come back for its file, so taking the lock was only a test. Folders keep their lock until they are gone. `shredQuietly` then no longer changes the work, so it and the loop in `shredInBackground` can take `const PendingWork&`.

The existing test only sends the large folder to the background, so it never covers this path. I'll make the working copy 3000 bytes, which is above the 1000 threshold. The test should then expect two foreground shreds (the small folder and the entry already gone), two background items (the large folder and the working copy), no failures, and the working copy gone afterwards.